The screenshot run walks the setup wizard and pictures each page, but on the folder page it only ever shows the default folder and clicks Next straight through. The folder page now checks the folder when Next is pressed and can refuse it with a message, and none of that can be pictured. I want to be able to give the screenshot driver a list of folders to enter in turn, so each typed folder, and any refusal message, is captured before the wizard moves on. The slowed engine used for screenshots must also keep reporting the payload size the folder page now needs.

Today the driver's timer tick counts toward a give-up limit and saves a picture of each page once it has settled. Unless the wizard is on the progress page, it then clicks Next if that button is enabled. On the location page that means no folder is ever typed. Now that frmMain checks the location page before acting on Next, a click can also raise a message through the host. If that message runs its own event loop while the click is still on the stack, further timer ticks arrive inside it. The driver would re-enter and click or type again in the middle of the refusal. So I keep the existing body as a separate step and wrap it in a plain busy flag: a tick that arrives while a step is running returns at once. I prefer that to stopping and restarting the timer around each click, because a click can come from several places. One side effect is that skipped ticks never reach the give-up counter. Whether a message box can stall the run with nothing closing it still needs a look.

For typing I hold the folders in a list passed to the constructor, empty by default so existing callers are unchanged. On the location page, the first tick for a folder sets the text, puts the cursor at the start so the path's beginning shows, and emits textEdited itself. setText does not emit that signal, and the page probably reacts to it. The driver then waits the usual number of ticks before a shot and saves a "location" picture. It drops the folder just before that picture, and after the picture it clicks Next. If the folder is refused, the page stays and the next tick types the following folder. If it is accepted, the wizard moves on and any remaining folders go unused. If the list is empty or the edit cannot be found, the old plain Next click applies. Each attempt is saved under the same page name, so how the book handles repeated names needs checking.

The slowed engine wraps the real one and must forward PayloadBytes, which frmMain now hands to the location page. Without that, it would not build or would report the wrong size. The place that creates the driver for a screenshot run probably needs to pass the folders in.

A run should be checked with a refused folder followed by a good one. It should give two location pictures, one showing the message. Next must be clicked exactly once per folder, and the wizard must still reach the finish page.